Only the command-line analyzer checks that a file really is a record before using it. The review loader and the packet reader used by printing and tools accept any bytes, so random data or a directory-sized blob of zeros "loads" as a record and produces nonsense traces. The PDF report tool also happily writes its output over the record itself, or to a name that looks like a record. Every reader should refuse a file that is not a recorder record, with a clear reason. Tools should refuse to write output that would overwrite or impersonate a record.

Today the only validity check lives as a local `LooksLikeRecord` helper inside the analyzer's main file. It rejects missing paths and non-regular files. It reads at most `kMaxReviewSeconds` worth of bytes and refuses a non-empty file shorter than one packet. Every whole packet must have the start bit on the first byte only and the valid flag (0x40) set in the second byte. `LoadForReview` and `ReadRecordPackets` only open the file through `RecordFile`, so garbage reads like ordinary packets. An existing test even pins that down: random bytes load as `Loaded` with 4000 points.

The fix is to move that check, unchanged apart from its name, into the record module as `CheckRecordFile`. It gets declared in the header so every reader shares one definition. I could have added a lighter check inside `RecordFile::Open`, but that would give two rules for what a record is, and the analyzer's messages would drift from the loader's. `ReadRecordPackets` runs the check before opening and returns nullopt on refusal. `LoadForReview` keeps opening first, so an unopenable file still reports `OpenFailed`, and then returns a new `ReviewOutcome::NotRecord`. The header says the review is then empty as for `OpenFailed`. I still need to check that the review state really is empty at that early return, because the check comes before `pageCount` is set. The analyzer then calls the shared function, and the report tool checks its input too.

For outputs I add `ClashesWithRecords`. It refuses any output whose extension, lower-cased, equals `kRecordExtension`, and any output that `std::filesystem::equivalent` says is one of the given records. That catches the same file under another name or a link. I use the error-code overload because the output usually does not exist yet: that case reports an error and false, and it must not throw. The report tool calls this for its PDF option and fails with status 2.

Edge cases: an empty file stays a valid record of zero seconds, since recording can stop before the first block. A trailing partial packet is ignored. Only the first hour of bytes is scanned, so a huge file costs at most that one buffer. That also means the old huge-file test, which relies on zero bytes, now fails the check. It has to write valid packets for the first hour and leave the sparse tail past it. The `WritePackets` helper's extra trailing bytes must likewise become pieces of valid packets rather than repeated 0x81, or longer tails would be refused.

Tests should run a table of cases through all four entry points: `CheckRecordFile`, whether `why` is empty, `ReadRecordPackets`, and `LoadForReview`. The cases are random bytes, all 0xff, a single 0x80 byte, an empty file and one valid packet. A directory should give "not a regular file".